When switching the line on fails because the ЦУ-Л driver reports an error, the message box only says that the switch failed. The operator has to look in the result log to learn why. The box itself should give the driver's reason, so the operator can act on it straight away.

Today the test checks that the last message box text equals LineSwitchFailed. The driver's reason, "ЦУ-Л сообщил об ошибке выполнения команды (код 1)", appears only in the result log line "Линия не включена: …". The window probably builds the box text while the task is still running, at the failed step. At that point stepFailureReason() reads only m_lastTask, which is still the previous task or empty, so there is no reason to add. I am changing stepFailureReason() to prefer the running m_task's cause and fall back to m_lastTask. That is better than waiting for the task to end before raising the box, because the progress window reacts at the step.

The window code that forms the box text still needs a look. It should append ". Причина: " and the reason only when the reason is non-empty. When the reason is empty it should keep the bare LineSwitchFailed text. The test should pin the exact combined string for failCommand code 1. It should also check that the log line and the re-enabled lineOn button stay as they are.